The test helper that starts rav-server with both an HTTP port and a league socket port drives its own QProcess. It parses stdout by hand and does its own terminate-and-kill cleanup. Other network tests already start the server through a shared support helper, and that helper is being unified across the test suites. Keeping a separate copy here means two ways to launch the server, wait for it and collect its log. I want this helper to use the shared server-process support so startup, shutdown and log capture behave the same everywhere.

Right now ServerWithSocketPort starts RAV_SERVER_EXECUTABLE itself with merged channels, passing "--port 0", "--socket-port 0" and "--data". It then calls AddressAfter twice, once for "listening on " and once for "league socket on ". That function polls readAll up to 100 times with 100 ms waits, splits the output into lines and parses the address after the prefix. The destructor terminates the process, falls back to kill, and the class deletes copying. All of this repeats what the shared server-process support in support/rav_server_process.h probably already does. The other suites are moving to that header and constructing the server from just a data directory.

I plan to hold a test::ServerProcess member built from RAV_REPOSITORY_DATA with extra arguments {"--socket-port", "0"}. I assume the shared class supplies the executable and the port-0 HTTP argument itself, and that needs checking. In the constructor, WaitUntilListening gives me the HTTP side, and Address() becomes http_. For the socket I call WaitForLine with the "league socket on " prefix and parse what follows it. The substr is clamped with std::min because WaitForLine may hand back an empty or short line when the process dies or times out. Parsing still falls back to a default ServerAddress, so "port 0 when the server did not say" keeps its meaning. If the server never starts listening, both addresses stay default. Output() now returns a copy of server_.Log() instead of a reference to a local buffer. The explicit destructor and the deleted copy operations go away, on the assumption that ServerProcess owns cleanup and is itself non-copyable, which I should confirm.

The existing tests that use Http(), Socket() and Output() should keep passing unchanged. That covers both ports coming back non-zero on a normal start, and the log still being available when an assertion fails.